The cash register and the front desk each carry their own copy of the "take a register" routine. It locks the row, checks the operator and register codes, and when opening, marks the register open and starts the shift. The two copies have already drifted apart in small ways, and any fix to the locking or code checks has to be made twice. I want a single shared routine that both families use. Each family should still show its own wording for the refusals it words differently, and should still start shifts by its own clock.

Today the cash register's `take` and the front desk's `take` each open a `data::Transaction` and call `lock_register`. Each refuses if the row is gone or if its open state does not match `reopen`. Otherwise each calls both `check_operator` and `check_register_code`, so a failure does not reveal which code was wrong. On success, when not re-opening, each calls `set_state(..., kOpen)`, builds a `CashShift` and calls `start_shift`. Each then calls `release` on a locked row and commits even on a refusal, since a matching legacy code's upgrade must still be written. The bodies are nearly identical. That is the problem: the locking and the double check are subtle, and keeping two copies in step is fragile.

The real differences are few. The cash register uses `db.clock().now()`, while the front desk uses `now(true)`, the workstation's clock. For a register that has vanished, the cash register says `kMissingBasics` and the front desk says `kFrontDeskNotOpen`. For re-opening a closed register, the cash register says `kRegisterNotOpen` and the front desk again says `kFrontDeskNotOpen`. Both families share `kRegisterAlreadyOpen` and `kWrongPassCode`. So I'll write one `take_register_row` that takes the two family-specific refusal texts as a small struct, `TakeRefusals`. It also takes the moment to use as `now`, so each caller picks its clock. It returns a `TakeOutcome` holding either the taken register and operator, or a refusal. I prefer passing the clock value over passing a flag, because the caller is the one that knows which clock applies.

The transaction lives inside the shared function, so it is committed and closed before the caller reports a refusal to the user. That matches the current scoping, where the block ended before `refused` or `say` ran. Each caller keeps its own pre-checks and its own reporting. The cash register still checks `normal_code` on both codes, and the front desk still checks only the operator code. The front desk still calls `take_register` on the session from `out.taken`. I'll declare the struct and function in the header next to `TakenRegister`, so the front desk file can reach them.

One edge case needs a look. The shared routine sets `opening_fund` from the request in every case, but the front desk copy never set it. I need to confirm what front-desk requests carry in `opening_fund`, so that front-desk shifts don't start recording a fund they didn't before. The comment explaining why both codes are checked should move to the shared declaration.

Tests should pin down several things for each family:
- the exact refusal text for a missing register, for an already-open register, for re-opening a closed one, and for wrong codes, including when only one of the two codes is wrong;
- that opening starts a shift dated by the expected clock, with the operator, register and fund set;
- that re-opening writes no new shift;
- that a refusal leaves the register state unchanged;
- that a second workstation opening the same register at once is refused as already open.